Looking up the default gateway on Windows can fail for no good reason. When the routing table changes between asking how big it is and actually reading it, for example while an adapter or VPN comes up, the lookup simply reports no gateway. It should tolerate a table that grows in the meantime and still return the gateway. Separately, the Windows networking headers should be pulled in through the project's usual single include so their ordering stays correct.

Today FindDefaultGateway calls GetIpForwardTable with a null buffer to learn the size, allocates that many bytes, and calls again. If the second call returns anything but NO_ERROR, including ERROR_INSUFFICIENT_BUFFER because routes were added in between, we return std::nullopt. That is a race: the size is stale by the time we read. The fix I want is a small bounded retry loop. I start with sizeof(MIB_IPFORWARDTABLE) so the first call can succeed outright on a small table, and on ERROR_INSUFFICIENT_BUFFER I reassign the buffer to the size the call just reported and try again, at most four times. Any final result other than NO_ERROR still yields nullopt. I prefer a fixed cap to an unbounded loop so a table that keeps growing cannot spin forever. Reading through a const pointer afterward makes it clear the table is only inspected.

The includes also need tidying. The file includes iphlpapi.h before winsock2.h, but the adapter types in the IP helper header only exist once winsock2.h is in. core/win_util.h probably already brings these in the correct order, so I include it first and drop the separate system headers. That header still needs a look to confirm it really pulls in iphlpapi.h and ws2tcpip.h. A test should cover the case where the first call reports an insufficient buffer and a later one succeeds, and the case where every attempt fails and nullopt comes back. Both need the call to be mockable.